When the receive buffer holds noise, or several answers arrive together, the Modbus reply scanner shifts the whole remaining buffer down after every byte it skips and every frame it takes. A burst of stray bytes therefore costs one move of the tail per byte. I want the scan to walk the buffer and move the leftover bytes to the front only once, when it stops. What it accepts, rejects and keeps must not change, and that includes the case where it leaves early through an exception. The CRC check should look only at the frame's own bytes.

At present `scan` loops while more than three bytes are buffered. Every time it rejects a byte, it calls `drop(st, 1)`, which lowers `RxPos` and `memmove`s everything behind it to the front of `RxBuf`. A consumed read or write answer goes through `drop` in the same way. On a line that delivers garbage before a valid answer, the same tail is copied once for every leading byte, so the cost grows with the square of the noise. It is the repeated compaction that is wasteful, not the parsing.

I'll keep a read index `i` into `RxBuf` and look at each candidate frame through `f = RxBuf + i`, with `avail = RxPos - i`. All the header, length and CRC tests stay the same, only relative to `f`. A small `skip(count)` lambda advances `i`, clamped with `qBound` so it never runs past `RxPos`. That mirrors how `drop` could never remove more than was buffered. The one compaction happens in the destructor of a local guard. I use a destructor rather than a single `memmove` before each `return` because the loop has several exits, and `host.AddToHistory`, `host.SetStateText` and `ConvertReadings` sit in the middle of it. If any of them throws, the bytes already consumed must still leave the buffer, as they did when each `drop` ran straight away. The guard moves `RxPos - i` bytes down only when both counts are positive, and sets `RxPos` to the remainder, floored at zero.

`crcOk` currently takes the whole state and passes `st.RxPos` as the buffer length to `CalcModbusCRC`, while computing over the frame only. With frames no longer starting at index 0, it should take the frame pointer and `len` directly. Then the check cannot see anything beyond the frame. The write-answer branch keeps its inline CRC, called with `f` and `avail`. The stored registers are now read with `SingleFromBE(f + 3 + 4*k)`. I rename that loop variable so it doesn't shadow `i`. `drop` stays, because something else may still call it. That needs a look, and if nothing does it can go later.

There are edge cases to keep exactly. For serial, an incomplete read answer used to clear the buffer (`RxPos = 0`). Setting `i = RxPos` before returning gives the same empty buffer after compaction. For TCP, an incomplete frame is kept, now moved to the front once. A TCP read with a zero byte count, or with a bad CRC, still skips a single byte. Serial still discards the whole claimed length. A read answer that doesn't match the last request is still logged and skipped without touching `fRegs`, `NoReplyTicks` or `CanSend`. A write answer still needs eight bytes before it is judged. If a host call throws after `fRegs` has been written, the frame has not been skipped yet, so it stays in the buffer, as it did before.

The loop condition now reads `RxPos - i > 3`, which is the same threshold on the unread part. The `pUIShareMem` check stays in the loop.

Tests should check several things. Leading noise before one valid read answer must give the same `fRegs` and leave an empty buffer. Two back-to-back answers must both be taken in one call. A partial TCP frame after a consumed one must end up at index 0 with the right `RxPos`. A partial serial frame must leave `RxPos` at zero. A mismatched answer followed by the real one must store only the real one. A host stub that throws from `AddToHistory` should leave the buffer compacted without the bytes skipped before the throw.